The admin panel tests are full of repeated database and message-box boilerplate. Every SQL setup step declares a query object and wraps exec in QVERIFY. Every dialog check compares the title and the text in two separate assertions. Reading several columns takes a chain of next/value calls. The checks are noisy and hard to scan, and a failed setup statement says little about why it failed. I want these tests, and the sibling test files that do the same things, to state their setup and expectations in one short line each, without changing what they verify.

Today each test in the admin panel suite that needs to change the database first creates a QSqlQuery and then calls QVERIFY(q.exec(...)) for every statement. That covers updating modules, deleting company_settings, renaming tables to force failures and inserting financial years. When such a statement fails, QVERIFY only reports that the expression was false. The driver's error text is lost, which is the part that would explain a broken fixture. The message checks have the same problem: a title compare and a text compare are kept apart even when together they describe one dialog. In yearList, checking two rows of financial_years takes two exec/next pairs and three value compares.

I plan to route all one-off statements through a shared testdata::exec, next to the testdata::createTables this file already calls. The user panel, backup and sales dashboard tests repeat the same pattern, so the helper belongs in the shared sales data support rather than in this file. That is why the user panel and backup files gain the salesdata.h include. The helper has to fail loudly and show the SQL and the error. I still need to check how it stops the calling test, because a QVERIFY inside a helper only returns from the helper itself. Leaving each file to keep its own local lambda would multiply the same code, so one shared helper is the better choice.

For dialogs I want a single string in the form "Title|text" from the recording desktop's lastShown(). Exact messages such as "Success|Module settings saved!\nChanges will take effect on next login." then become one QCOMPARE. Failure messages become one startsWith on "Error|Failed to save: ". I leave the contains("no such table") checks on lastMessage().text as they are. The driver wording is appended after the prefix, and matching a fragment of it is what those checks are meant to do. Cases that only assert the title, or the message count, keep their current form.

For multi-column reads I want testdata::rows to return each row joined with "|". The yearList check then becomes a single compare against "27-28|0|1" and "28-29|0|0". The query needs an explicit ORDER BY fy_name so the list order does not depend on the order rows happen to come out in. The integers have to render as plain digits for the compare to hold. The existing comment about 28-29 keeping its row grows into a single line that also covers 27-28.

A few edge cases need care. The "|" separator is only unambiguous if the titles and texts under test contain no pipe, and none of these messages do. In yearListFailureIsReported a QSqlQuery q declaration stays in place. I need to check whether anything later in that test still uses it before deciding whether it can go. In companySaveFailures the blank line before the rename goes away along with the query declaration. Every statement moved to the helper runs on the default connection, as before, so openCoreDatabase still has to set that up first.

The behaviour under test does not change. The same assertions have to pass: stored company fields, module flags, the year list and the dialog staying visible on a failed save. What I want to pin down is that a broken setup statement now fails with a readable reason. I also want every message check to still compare the title and the text, or the title and the prefix, exactly as strictly as the split asserts did.